Between runs each slot on the line window says nothing about the fixture. A verdict stays up until the next scan even after its unit is pulled. Nothing tells the operator that a new unit is seated and waiting to be scanned, or that a slot's adapter has gone. An operator can also scan a new serial while the last unit is still in the slot, so the old unit's result gets recorded under the new name. When the station is set to require removal, that scan should be refused. The slot that takes the next scan should be obvious, and what to do with the unit should read large.

Today `LineWindow` only hears from a slot's run while it tests: `onFinished` shows the verdict and `onNotStarted` shows an Incomplete verdict saying why it was not tested. `showVerdict` latches until the next scan. `refusal` checks the pattern, whether the slot is still testing, and whether another slot is testing the same id. Nothing knows whether the last unit is still seated, so a different serial scanned into an occupied slot passes those checks. The fixture would then test the old unit and file it under the new id.

The cause is that nobody watches the port between runs. I want each `SlotRun` to poll while idle and report a `Seat` (answering, silent, no adapter) through an `onSeat` callback, started by `watch()` once every slot is built. That part lives in the run code and still needs a look. The window then keeps a little state per slot. `answering` says a unit answers, and `silent` counts consecutive quiet polls. `held` means the verdict's unit may still be seated, and `broken` means the slot has been empty since that verdict. `finished` sets `held` and `answering` from whether the run got any replies and clears the rest.

I debounce removal. One unanswered poll is just a missed reply, so only two silent polls in a row after answering count as a break. A missing adapter breaks the slot at once. After a break, a unit that answers does not set `held` again, because it is a different unit and scanning its new id must stay allowed. Rescanning the same id is never refused by this rule. I also ignore seat reports while the slot is testing, since the run owns the panel then. When the break comes and a verdict is showing, the panel goes to Removed with "last: SN-1 PASS", plus the adapter note if that was the cause. When the panel showed Seated, it drops back to Waiting or NoAdapter. Silence while NoAdapter is showing means the adapter is back, so Waiting. Seated appears only when a slot starts answering, and never over a NotTested refusal, which should stay until the operator acts.

`last` is built from a small word table indexed from `Shown::Pass`. That relies on Pass, Fail, Intermittent and Incomplete staying contiguous in the enum, which `isVerdict` does not assume. Only `finished` fills it, so it is always one of those four.

The "to repair" text used to be folded into `detail`. I split it into a `disposition` so the panel can show what to do large, while keeping it prefixed in the detail for the description. The decision message goes along as a tooltip. For the cue, I connect `QApplication::focusChanged` to `showCue`, which marks the panel whose field has focus, and call it once at startup. That beats tracking "next slot" myself, because focus is already what decides where a scan lands. The panel side needs `showState`, `setCue` and looks for the new states.

Tests should pin down several cases. A verdict with replies followed by one silent poll changes nothing, and a second gives Removed with the last verdict. NoAdapter gives Removed at once, with the adapter note. A different id is refused while held under required removal, and the same id is accepted. After a break, a newly answering unit shows Seated and does not block a new id. Seat reports during testing are ignored. A NotTested refusal survives an answering poll. A run with zero replies leaves the slot not held.